Every failure message in the flashing code carries its own hand-typed "ERROR: " prefix. This happens in the monitor connection, the flash loader, the boot load-and-run steps and the programming steps. The prefix is repeated in dozens of string literals, and one spot builds it by concatenation. Nothing keeps the prefix consistent, and a new message can easily leave it out or get it slightly wrong. I want the failure texts written as plain descriptions of what failed. They should still appear to users and in logs exactly as they do now, "ERROR: " followed by the description, with one place that decides how an error is presented.

In this file the monitor connection builds its failures from constants that already contain the prefix. kConnectTimeout holds "ERROR: monitor connect timeout", and in AwaitWordAnswer the local kTimeout and kNoPrompt do the same. Each timeout path passes the same constant to context_.SetStatus and context_.Log and then builds Result::Failure with it. In the no-prompt branch the status is a separate literal, "ERROR: communication error", while the log and the returned words carry kNoPrompt. The other files repeat this pattern: SFLD loader record errors, erase and program failures, and the boot LoadAndRun names.

I will add two things next to Result. ErrorText prepends "ERROR: " to a description. Result::Error(code, what) builds a failure whose words are ErrorText(what). The constants become bare descriptions. Where a path sets status, logs and returns, I build the Result once and feed timeout.words() to SetStatus and Log, so all three stay identical by construction. The no-prompt status keeps its own shorter text, now ErrorText("communication error"), because that split between status and log is existing behaviour I don't want to change. Where a message is only context wrapped around another failure through Within, I call ErrorText directly rather than Result::Error, because no Result is built from it. That covers kUploadFailed, kNoAnswer, kProgramFailed, erase lost, the send-record timeout and the erase-failed texts. DeviceLeft and the erase failure's why-words stay plain Failure, since they never carried the prefix.

I could drop the prefix everywhere and have the UI add it, but statuses and logs go through many paths, including non-error ones like "Complete". Adding it at the point the text is made keeps output byte-for-byte the same. I also don't fold the prefix into Failure itself, because Failure is still used for unprefixed words.

Tests should pin the exact strings. A connect timeout with a nonzero connectLimitMs_ should still yield code NoAnswer, and its words, status and log should all be "ERROR: monitor connect timeout". A word-answer timeout should give "ERROR: communication(timeout)". A wrong byte instead of '>' should give Refused, with the log and words "ERROR: communication(expected '>' absent)" and the status "ERROR: communication error". Loader refusal codes such as BAD_CSUM should still read "ERROR: BAD_CSUM", and no message should end up with a doubled prefix.